On machines whose default font is larger or wider than the one the form was laid out with, the "Open script file to read and upload" button and the "Ethernet" check box on the main form clip their captions, because they have fixed widths. Both controls should always be wide enough to show their full text, and should keep their current placement.

Right now buildControls gives PickButton a fixed geometry of 176 by 25 at (16, 38), and EthernetCheckBox a fixed 65 by 17 at (424, 86). Those widths fit the font the layout was designed with. With any larger font, the caption is wider than the control and gets truncated. I want to keep the absolute-position layout, since everything else on the form is placed by coordinates. So I'll widen each control to the larger of its designed width and its sizeHint().width(). Taking the max means the original layout stays exactly as it is wherever the text already fits, and it only grows when the font needs it. Heights stay fixed. std::max needs <algorithm>.

One thing to watch: the check box sits at x 424 on a form whose client width is 526. If it grows, it could reach past the edge or run into a neighbouring control. That probably won't happen with normal fonts, but it's worth a look. A test should check that each control's width is at least its sizeHint width, and never less than 176 or 65.